The weekday label goes blank during the pause between rounds. While the loop waits before fetching the next text (every 25 seconds), nothing services the screen. If the label is shown for the first time, or is uncovered during that wait, it stays an empty bar until the next round begins. The label should keep its rhythm but be redrawn straight away during the pause, still showing the text it had. A test should hold this in place.

Today `runWeekdayLabelCycle` calls `sleep(pauseSeconds)` before anything else. Only after that does it set the new text from `currentWeekdayLabelText()` and run `QCoreApplication::exec()` for `loopMs`. During the sleep the event loop is dead, so paint events queue up and go unhandled. Any exposure in that window leaves a blank label until the next round. The cause is the blocking sleep itself, not how the text is computed.

My plan is to run the event loop during the pause instead of sleeping. I'll pull the existing single-shot-exit-then-exec pattern into a small helper, kept as `exit()` rather than `quit()` for the reason the existing comment gives. The helper runs for the pause in milliseconds, then the text is set, then it runs again for `loopMs`. The text must be set only after the pause, so that repaints during the pause show the old text. I'll skip the pause entirely when `pauseSeconds` is zero, so existing callers that pass 0 keep their behaviour. The `unistd.h` include goes away once `sleep` is gone.

The test pins this down. I fix the clock at a Saturday, 15:59:50 UTC on 2026-12-05, show the label, and advance the fake clock 25 seconds so the next round would read Sunday. I install an event filter that counts paint events, call `update()` at 0 ms, and at 100 ms record the text if a paint has occurred. Then I run a cycle with a 1-second pause and a 0 ms loop. The recorded text must be Saturday's "星期六" and the final text Sunday's "星期日". Under the old sleep the timers could not fire during the pause, so nothing would be recorded and the test would fail.